The shared app state lets any code rewrite the class record or lesson week directly and flip the "modified" integer by hand. Edits can slip by without being noticed as unsaved, and the window title never shows unsaved work. I want the state to track unsaved changes reliably and the title to mark them. The print range should also be a named choice, not a bare number.

Today the print tests fill the week by writing into state.lessonPlan directly. They store the range as a plain int in state.printRange, and after the dialog they check it against 2. Other tests set classModified to 0 or 1 by hand. Because of this, whether work is "unsaved" depends on every writer remembering to set the flag, and nothing ties the flag to the data actually changing. I am reshaping the state so the plan and record are read through accessors, lessonPlan() and classRecord(). Changes go through an edit path, so classModified() becomes a derived bool, and startDefaultWeek takes the whole state. Tests then use small helpers to edit the week or record, or to mark the state saved or unsaved. They stop poking at fields.

For printing, the range becomes a typed value. The fixture's print(date, range) still takes an int for brevity and casts it. The dialog test should check for the named CurrentDay value rather than 2. The editor and commands tests need the same treatment. The tests should also pin down a few behaviours: loading a week does not count as an edit, a failed save keeps the modified state, and the title gains a trailing asterisk while changes are unsaved.